The data-directory creation code in the qmx::io namespace has two layout problems. There is a stray double blank line after the namespace opening. The unknown-format rejection in createDataDirectory is crammed onto one line that runs well past the line-length limit. Tidy both so the file matches the project's formatting, with no change in behaviour.

createDataDirectory looks up the trimmed type name with utl::formatCode. When that returns 0, it fails at once with a message naming the trimmed type and listing utl::knownFormats(). The guard and its return sit together on one very long line, and two blank lines separate the namespace opening from the function. Neither affects behaviour. They only fight the formatter and make the guard hard to read next to the wrapped signature above it.

My fix is to drop one of the blank lines and break the guard so the return sits on its own indented line under the if. I'll keep it without braces, matching the single-statement style used for the saveError clear nearby. I won't reword the message or reuse the trimmed variable. Either would change output or meaning, and this is meant to be formatting only. Existing tests of the unknown-format message should still pass unchanged, and no new test is needed.